The same settings file keys are written out three times: once to load them, once to save them, and once for `bgconv settings`. Adding or renaming a key means editing all three, and they can drift apart. The radio-group choices (direction, engine, overwrite, backup mode) are also bare integers, so nothing stops a stray number from reaching code that expects 0 or 1. The "Chager Charset" value is stored inverted, which makes it easy to misread. I want each key spelt once, with typed choices, and the file format and the command's output kept exactly as they are.

Right now `Settings` holds `code_direction`, `convert_engine`, `overwrite`, `backup_mould` and `change_charset` as plain `int`s, and the only names for their values are comments, the local `EngineChoice` enum and the `kBackupCopy`/`kBackupCompression` constants. `LoadSettings` reads each key by hand and uses `ReadChoice` to reject anything outside 0..1. The `bgconv settings` command has its own hand-written list of `Show` calls, with an `int` overload. Saving probably has a third copy. The cpEng rules are repeated in each place: those keys count only with the ConCmd engine, and Parameter only with NotVocabulary. Nothing ties the copies together, so the real problem is duplication.

I'll give the choices real types: `Direction`, `Engine`, `OverwriteMode` and `BackupMode`, kept in a shared choices header so that the convert command can parse into them too. `EngineChoice` leaves this header. "ChagerCharset" becomes a `bool change_default_charset`, where stored 0 means true, and the inversion is handled in one spot. I'm assuming the shared header has `IndexOf` to turn a choice back into its stored index, so `StoredValue` can print any choice with one template.

To spell each key once I'll write a single function, `ForEachSettingsKey`, that visits (kind, section, key, member) in file order. It is templated on the settings type, so the loader can walk a mutable `Settings` and the display and save code can walk a const one. A table of pointers-to-member would be the obvious alternative, but the members have different types: fonts, bools, strings and several enums. A generic lambda with `if constexpr` on the member type handles that mix without type erasure. The `KeyKind` tag carries what the type cannot tell: a flag or an engine option, a plain string or a folder that needs its separator, and the inverted charset index.

Order now matters. The loader has to see ConvertEngine before it reads the cpEng keys, and NotVocabulary before Parameter, so the walk keeps the file order and the loader checks `convert_engine == Engine::kConCmd` lazily at each point. An out-of-range index must still leave the default in place, as `ReadChoice` did; for ChagerCharset only 0 or 1 is accepted. An empty FilePath still falls back to the default engine path on load. When saving, an empty engine path must never overwrite a stored one, and the engine options are written only by the setup dialog. I'll record both rules on the kinds so the save path can follow them. `KeyCounts` holds the display rule for `bgconv settings`: cpEng keys only with ConCmd, Parameter only with NotVocabulary.

Other code has to follow. `SetPreviewCharsets` now takes a `Direction`. Callers that compared against `kEngineConCmd` or the backup constants need the enum values. The convert command's option parsing should return typed values. The settings command's `Show(int)` overload goes away. I still need to check how `SaveSettings` and the dialog code use `change_charset`, because the sense of that field flips.

Tests should cover four things. A load/save round trip must give equal `Settings`. The `bgconv settings` output must keep the same key order and values, including the ChagerCharset number, the cpEng keys hidden under the built-in engine, and Parameter hidden without NotVocabulary. Out-of-range indices must keep the defaults. Saving with an empty engine path must leave the stored path as it was.